The kx-pictures and kx-icons tools each carry their own copy of the same startup code. It opens the SVG, reports an unreadable file and creates the output directory. The copies can drift apart. The startup should be written once so both tools behave the same and stay that way.

Right now main in kx-pictures builds a QSvgRenderer from the first argument. If isValid fails it prints "kx-pictures: cannot read" plus the path to stderr and returns 1. It then makes a QDir from the second argument and returns 1 if mkpath fails, without printing anything. kx-icons does exactly the same with its own program name. I'll pull this into one helper in a shared drawing.h. The helper takes the tool name for the message, plus the SVG path and output path. It fills the caller's renderer and directory and returns a bool, and each main returns 1 when it fails.

Passing the renderer by reference means main has to default-construct it and load it later. QSvgRenderer can't be copied, so handing it back is awkward, and filling one the caller owns avoids that. Default-constructing QDir points at the current directory, so the helper must assign it before use. Both tools have to include the header, and the build probably needs the new source linked into both.

Tests should check three things. An unreadable SVG still gives the same message with the right tool name and exit code 1. A missing output directory gets created. A directory that can't be created still returns 1.